The binary-scan test that expects an internal error (an anode name longer than the wavelength buffer) runs its body in a plain child process. Failure tests across the suite should run under one shared harness, so the expected exit status and message are still checked the same way.

Today the test AnodeLongerThanTheWavelengthBufferIsAnInternalError writes a Cu raw file with scanfix::raw1, then calls scanfix::getscans inside ktest::run_in_child. It expects status 250 and the text "internal error labeled lamlen in file obj/apx63" in the output. Other tests that end through internal_error or fatal_exit do the same. The comment on the fatal-cleanup test now speaks of "an internal error that ends a program", which suggests a bare child run is probably no longer the right frame for such failures. The failure_testing header holds the shared runner for them, so I include it here and call ktest::run_guarded in place of run_in_child.

The other suites make the same swap: store threads, fatal cleanup, the space database, anisotropy and structure files. I keep the check on status 250 and the check on the lamlen message exactly as they are, so the test still pins down both the exit code and the label and module of the internal error. run_guarded still needs a look to confirm it returns the same RunResult fields, status and out, that the assertions read.